The designer's main window carries too much. It builds and owns the project, the workbench of memory, clock, catalogue and hardware, the simulation run, the build job and a list of file problems, and it wires the project's callbacks back into itself. Because of this, none of the designer's behaviour can be exercised without a Qt window: running a command, blocking it during simulation, collecting file problems, keeping crash recovery in step. The window should only display things and forward commands. Behaviour as users see it must stay the same.

Right now TFormMain declares a Workbench<VirtualClock> bench_, a std::unique_ptr<Project> project_, a SimulationRun simulation_, a BuildJob build_ and a fileProblems_ vector. The constructor builds each of these and then patches the project with lambdas. OnPagesChanged calls back into PagesChanged, OnFileProblem appends to fileProblems_, SimulationRunning asks the window, and StopSimulation stops run_. Commands decide whether they may run by calling SimulationRunning() directly. After a new project the window itself calls recovery_->MarkSaved(). The model and its rules are scattered through code that needs a QMainWindow to exist, so nothing here can be tested on its own, and several commands repeat the same "is the simulation running" check.

The fix is to collect the model side into one session object that takes the program folder, the prompts and the wall clock. It holds the workbench, the project, the run and the build. The window keeps only accessors: Session(), CurrentProject(), Engine(), Memory() and Environment() all pass through to it. Instead of function-valued members on Project, the session publishes notices such as PagesChanged, and the window subscribes to them. Whether a command is allowed becomes a single question, May(Command::...), so the rule for window keys, opening a project and library insertion is kept in one place. I could keep the window as the owner and only move the lambdas. That would still leave the rules inside the window, so I'm not doing it. The header then needs designer_session.h in place of build_job.h, page_editor.h, project.h, simulation_run.h, virtual_time.h and workbench.h.

File problems stop being window state. ProjectStored and ShowWithFileProblems take the problem list as a parameter. ShowOutput goes away, and fileProblems_ goes with it. The session probably collects the problems per command and hands them out. ShowFileProblems stays for now because the New project action still calls it, and how it gets its list after this still needs a look. CrashRecovery is built from the session rather than the project. The explicit MarkSaved after NewProject leaves the window, so the session or the recovery watching it probably takes that over. I need to confirm that before removing the call.

Member order matters. session_ is built from *prompts_ and &wall_, so it has to be declared after both, and the header keeps prompts_ and wall_ ahead of it. In the opposite direction, run_, osc_ and recovery_ are Qt children that hold references into the session. Those children are deleted by the QObject base after the members are gone. The old simulation_ had the same relationship. Still, it needs a look at ~TFormMain to make sure nothing touches the session during teardown. The old SimulationRunning() check was positive, and the new call is !May(...). LibraryEntryClicked must pass the inverted value so that editing behaves as before.

The rest of the window follows. Compile goes through session_->Compile() and reads findings from session_->Build(). CompileTick and ShowCompilerMemo read the build through the session. ShowFrame uses Engine(). Toolbar and symbol-switch code reach the project through CurrentProject(). The tool windows get the oscilloscope, the trace, the hardware and the panel from the session's run and bench. Other translation units that reach project_, bench_ or simulation_ probably need the same changes.

Tests can now drive the session without a window. While a run is active, May refuses the guarded commands, and it allows them once the run stops. Adding or deleting a function fires PagesChanged exactly once. A problem reading a file reaches the caller of that command and does not carry over into the next one. A new project leaves crash recovery considering the project saved.